When a send to the emulated TI-83 (lodestrum-vcalc) is stopped partway through a large data packet, the transfer that follows does not complete cleanly. The window re-announces the ring after a stopped job, but whatever the emulator still holds of the half-sent packet interferes with the next send when that send starts straight away. The expected behaviour is that the half packet is dropped, the new send ends as Done, and only the newly sent variable appears in the calculator's memory. Users often cancel a long transfer and then immediately send something else.

Today a stopped send job ends while the emulator may be partway through receiving a large variable's data packet. The window then calls Resynchronize on the ring link, as it does after any stopped job. Nothing probably makes the emulator side discard the partial packet when the ring is announced again. So when the next send begins at once, its bytes are likely read as the tail of the old packet, or the two get mixed. The second transfer can then fail, or leave stray or corrupt entries in memory. The fix most likely belongs in the emulator's handling of a re-announced ring: it should reset its link receive state and drop any partial packet. Relying on timeouts or on the host padding out the old packet would leave a window where the next send collides.

To reproduce this I need a packet big enough that stopping mid-packet is dependable. I build a 30000-byte program body whose first two bytes hold its length minus two, wrap it with BuildTi8xFile under a header naming it BIG with type 0x05, and write it to the rig's work area. I start OpSendSingle and pump the link until any progress value above zero shows up. I stop the job, wait for it to end, and call Resynchronize on the link, as the window would.

Then I send the example ABC.83P right away, with no pause, and wait up to 60 seconds. The test should fix two things. The last outcome must be JobOutcome::Done. Listing the emulator's memory directory must give exactly ABC.83P, so no trace of the half-sent BIG is kept. The edge case that matters is the stop landing inside the data packet rather than between packets; waiting for nonzero progress before stopping is meant to target that case. The test needs the Ti8xFile header added to the includes for the file builder.